A large JSON answer is read through a consuming reader that hands memory back to the system as it goes. Today that works by advising away pages inside a plain string's buffer, memory the string only borrows from the allocator. The answer's body should instead live in memory the program owns outright, so giving pages back is sound. Passing over large ignored lists of plain texts should also be quicker, with malformed input and the value limit still caught.

Right now `JsonReader::consuming` takes a `std::string&`, and `give_back` works out whole pages between `released_` and `pos_` from `text_.data()` and calls `madvise(MADV_DONTNEED)` on them. `consume_json` then swaps the string empty. This treats allocator-owned storage as pages the reader may drop, and the HTTP side already gathers bodies of undeclared length in mmap'd blocks, only to join them into a string. I want the body held by a type that owns its pages, `AnswerText`, with a `release_before(pos)` call that frees what lies before the reader's place. The reader then keeps a pointer to it in `consumed_` and no longer tracks `released_` or page arithmetic itself. `release_at_` stays `SIZE_MAX` for ordinary readers, so `give_back` never runs with a null `consumed_`. `HttpResponse::body` and the body sink have to switch to this type, and `consume_json` clears it at the end.

While I'm here, skipping should get faster. `skip` tries a short loop over a list of plain texts first. Anything odd, a fault included, leaves `pos_` where it was, so the general walk reports the same error at the same byte. That loop must still count each text toward the value limit. Tests should check that consuming and reading give the same records and the same error text. They should also check that the body is left empty, that the limit still fires through a skipped list, and that malformed lists like a trailing comma or a missing comma are rejected. With `plain_run_end` taking sixteen bytes at a time under SSE2, the stop-at-every-offset test should run to longer texts.